Writing the operation record costs too much on large operations. Starting a record with many steps first builds up large in-memory copies of the encoded data, and every note recorded afterwards reads the clock. For operations with very many small steps, this bookkeeping takes a real share of the time. It should cost less without changing the record format.

Today `RecordWriter::begin` appends `encodeBegin` and every `encodeSteps` frame to one growing string and writes it only once it reaches 1 MiB, then writes whatever is left and syncs. Each frame is already a complete string, so adding it to the buffer is just another copy. Now that frames are built in place by the encoder, I can write each frame as soon as it is produced. That keeps memory flat and leaves the sync decision to `failed_` rather than to the return value of the final write. I am assuming `write` sets `failed_` when it fails, which the loop already depends on to stop early. A test should show that a record with many step frames reads back identically and that a failed write still makes `begin` return false.

In `flushIfDue`, every call below `kBatchNotes` reads `Clock::now()`, and that costs more than the note itself. I will only read the clock when the pending count is a multiple of 64. One consequence I need to check: if the count sits between multiples, the time-based flush waits for more notes or for `kBatchNotes`. I still need to confirm that closing or an explicit `flush` writes that tail. Tests should cover a flush at `kBatchNotes` and a time-based flush at a multiple of 64.